Every stored setting is addressed by a section name and key spelled out at each place that reads or writes it. The window-position code builds its own "Position" strings, converts numbers to text and parses them back by hand. Nothing stops one caller misspelling a key, or reading it with a different default or rule than another. I want each setting declared once, with its kind and default, and callers naming it. The sources should also sit in folders by area, and function names should be cased consistently. The stored file and the window's behaviour must not change.

Today `RestorePosition` reads Top, Left and Width through a local helper, `storedTwips`. The helper calls `ReadSetting` with the "Position" section, a key from the `keys` namespace and a default made from the current pixel value turned into twips. It then runs the text through `ParseTwips`. `SavePosition` goes the other way: three `WriteSetting` calls, each with `QString::number` of a pixel value converted to twips. The conversion of the section and key names and the number formatting all live in this file. Other files repeat the same pattern for colours, timer and coding. The settings header now declares every setting in one table, with a kind such as Twips, so this file should use that table and stop building its own keys.

For reading, the old default trick matters. When nothing is stored, `storedTwips` returns the window's current value, and the bounds checks then move the frame to where it already is. With the Twips kind there is no fixed default and the window keeps its own geometry. So I call the settings layer's reader for Top, Left and Width. I expect it gives an empty optional when the value is absent or unparseable, and in that case I skip the move. That drops the round trip through pixels and twips when nothing is stored. It removes the helper and the `kPosition` constant from the anonymous namespace, leaving only `kMinStoredWidth`.

The guards have to stay exactly as they are. Top must be below the desktop's bottom edge in twips, and Left below its right edge. Width must be strictly above 450 and below the twips value of `QWIDGETSIZE_MAX`. The check further down, for a place wholly outside every screen, is untouched. A stored value that parses but falls outside these bounds is still ignored field by field, so a bad Left does not stop a good Top from applying.

For writing, `SavePosition` becomes three calls to the settings layer's numeric writer with the declared Top, Left and Width settings. Width still uses `pendingOuterWidth_` while the frame is unknown, and the frame's width otherwise. The text written should match what `QString::number` produced before, so existing files stay readable both ways. That needs a check in the writer rather than an assumption.

The rest is mechanical, but it has to land together with other files. The includes move to folder-qualified paths: book/ViewRules.h, platform/Twips.h, settings/Settings.h, viewer/frmMain.h. The twips helpers are now lower-camel, so `PixelsToTwips` and `TwipsToPixels` become `pixelsToTwips` and `twipsToPixels` everywhere in `Form_Resize` too. `ApplyPendingWidth` becomes `applyPendingWidth`, which means the declaration in frmMain.h and its callers in `moveEvent` and `Form_Resize` need the same rename. The build files probably need the new include roots, and the other window file and the tests switch includes at the same time.

Tests should pin down several cases. With no Position section, the window keeps its own place and width. Stored values inside the bounds are applied. A width of exactly 450, or a top at or past the desktop's bottom edge, is ignored. Unparseable text is ignored without touching the other fields. After a resize, the file holds Top, Left and Width under "Position" in the same form as before. The existing kill tests, which now write through declared settings and call `settings::flush`, should still show position writes reaching the disk whole.